Opening a file under the configured root sometimes fails for no reason the user can see. The kernel gives up on a look-up through ".." when a rename or mount elsewhere on the machine happens at the same moment. Such a transient failure should not end the search for server logs or the opening of a configuration file. The open should succeed once the race has passed.

RootedFiles::openInRoot calls openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, relative to m_rootFd. It makes one call and returns whatever comes back. It falls back to plain openat only when the kernel answers ENOSYS. With RESOLVE_IN_ROOT, the kernel answers EAGAIN when a rename or a mount anywhere on the machine races with a ".." step, because it cannot then vouch for the result. Today that EAGAIN reaches the caller as a real failure, even though the kernel is only asking to be asked again.

I will wrap the call in a bounded loop of 100 tries. It stops at the first descriptor, or at any error other than EAGAIN. After the loop the ENOSYS fallback and the returned value work as before. The bound stops a steady stream of renames from making us spin forever. If every try hits EAGAIN, the caller still gets -1 with errno set to EAGAIN. A test could pin this down by opening files through ".." while another thread keeps renaming, and checking that every open succeeds.